Cutting rooms from maps one after another is slower than it needs to be. Every map cut builds its grids from scratch: three cell grids sized to the map are allocated, and every page is touched for the first time, only to be freed before the next map. The room piece cache cuts many maps in a row, so this cost repeats on each one. I want a map's grids and region work lists to reuse the memory left by the previous map. The results must match a fresh build exactly, including for empty maps and maps that are too wide.

Today `empty_grids` takes the covered cell span and returns a new `MapGrids` by value. It sets the first column and row, widened by `empty_rim` and clamped at zero, and then `assign`s the `walkable`, `passages` and `floor` vectors to width times height zeros. `map_grids` builds on that result and returns it. `find_regions` then stores it in a freshly made `RoomRegions`. Every map cut therefore pays for three new vectors, plus the marks, labels and labelling queue. For a large map that means an allocation and a first touch of every page, per grid, per map.

I'll switch to filling caller-owned grids. `assign` keeps capacity when the new size fits, so a second map of similar size costs only the zeroing. `map_grids` stays as a thin wrapper over the new fill function, so existing callers don't change. A hidden cache, such as a static or thread-local pool, would also work. I prefer an explicit out-parameter because it keeps ownership visible and lets the room piece cache own the scratch space for its lifetime.

The sizing step must clear the grids before anything else. An empty span then leaves no cells, and a `MapTooWide` throw leaves no stale grid from the previous map. The header promises that. Reuse also must not leak old values. Each vector is re-`assign`ed to zero, which matters because `blocked` aliases `walkable` during the passes. In `find_regions` I reset `marks`, `labels`, `nearby` and `coded_links` at entry. Otherwise the early return for maps with nothing walkable would leave old data behind, so that path now calls `clear()` instead of assigning an empty value, which keeps the memory. The labelling queue moves into `RoomRegions` and is cleared instead of reserved. `extract_rooms` gains an overload taking the scratch regions, and `RoomPieceCache` holds one. After cutting, I drop the items and buckets so that only grid and work list memory carries over.

Tests should fill the same `MapGrids` from several maps in turn and compare each result with a fresh `map_grids` call. The sequence should include a large map followed by a smaller one, a walkable map followed by an empty one, and a too-wide map. The too-wide case should check that the throw leaves zero width, zero height and empty vectors. `extract_rooms` with shared scratch should match the result without it.